The rule for accepting a run's destination folder exists only inside the window front end, tangled with its message box. An existing folder is taken. A missing last level under an existing folder is made only if the user agrees. Anything else is refused, and the user is never asked first. The command front end should follow exactly the same rule, including a dry run that accepts a missing last level but creates nothing. Today the rule cannot be shared or tested without a window. It should be one shared decision, covered by unit tests.

Right now `StartRun` calls a private `AcceptDestination(window, destination)` in the window code's anonymous namespace. It switches on `CheckDestinationFolder`: `Exists` returns true and `Invalid` returns false. For `Missing` it shows `text::CreateDestinationQuestion` with `MB_YESNO` and, on `IDYES`, calls `CreateDestinationFolder`. The decision itself is small and sound, but it is bound to an `HWND`. So the command front end has to repeat it, and I still need to check how it decides today. No test can reach it either.

I want to move the decision next to `CheckDestinationFolder` and `CreateDestinationFolder` in the run request code and pass the question in as a `std::function<bool()>`. The order matters, and a callback keeps it. The question is asked only after the check reports `Missing`, so an invalid destination gets its message without a pointless question first. Passing a ready-made yes/no answer would force the front end to ask before it knows whether asking makes sense. Returning just the check and leaving each caller to do the create would bring back the duplication. A dry run needs its own small variant that treats `Missing` as accepted and makes nothing. The window code then only wraps its message box in a lambda. The header needs `<functional>`. The command front end probably still needs to be switched over to the shared decision.

There are edge cases to pin down. An existing folder is taken with no question. Two missing levels, or a path under a file, are invalid, so the question never comes. A path that is itself a file is the odd one. Its parent is a folder, so the check reports it as missing and the question comes, but creating it then fails and the destination is refused. When the user answers no, nothing may be made.

The test should be a table, with each case naming its answer, the expected number of questions, the result, and whether a folder exists afterwards. It should run each case under `SCOPED_TRACE`, then after the loop confirm that only `yes/` was created under `out`. The dry-run test checks that an existing folder and a missing last level are accepted, that two missing levels are refused, and that `out` stays empty. `ElementsAre` and `IsEmpty` need gmock included.